The properties shown for a solved triangle (area, perimeter, radii, altitudes, medians, bisectors, centres and the two kinds) are worked out from its numeric sides alone. That is exact when the user gives three sides. When angles were given, the sides are themselves found and carry rounding, and for needle-like or nearly flat triangles that rounding wrecks the properties well past the twelve digits we promise. The right-angle kind can also come out wrong. Every solved triangle should get properties good to twelve significant digits, and kinds that agree with the angles it has.

Today PropiedadesDe takes a Medidas, checks the three sides and scales them with an Escala. It then does everything with Kahan's factors on the sorted sides. Those give exactly the triangle the sides describe. The right-angle test compares the largest angle's d against kToleranciaClase times 2 y z, which is the cosine test with the denominator moved across.

The trouble is what "the triangle the sides describe" means once the sides were computed. A side found from angles is off by an ulp or so. In a needle, the short side and the difference between the two long ones are tiny. In a nearly flat triangle, one side is close to the sum of the other two. In both cases an ulp in a side becomes a large relative error in the area, the inradius, the heights and the centres. The angles, though, are known relative to themselves in the precise record, so for those triangles the angles should decide.

So PropiedadesDe will take the whole Solucion rather than Medidas. It reads sides and angles from solucion.precisa, which holds degrees, and knows from solucion.datos which angles the user gave. When no angle was given, the three sides are the triangle to the last bit, and the current Kahan code stays as DeLados. Otherwise a second path, DeAngulos, works from the scaled sides and the angles. I don't want to always use angles: for three given sides, angles found in degrees are the less exact record. I also don't want to always use sides, which is the present failure. Both paths fill everything but the kinds and return cos of the largest angle, so the kind test becomes a plain comparison of that cosine with kToleranciaClase. The side kind needs the sides sorted again outside DeLados, since x, y and z lived inside it.

In the angle path, each cosine comes from CosenoGrados of the angle where that angle was given. Where it was not given, it comes from sin((x − 90) + y) of the other two, which keeps the digits near 90°. The area and circumradius come from the smallest angle's SenoRelativo, which is precise whatever the shape. For medians, bisectors and the incentre I need the semiperimeter differences. I get them, doubled, as 8 R cos(A/2) sin(B/2) sin(C/2), with cos(A/2) written as the sine of the half sum of the other two, so no difference of sides appears. The median uses (b − c)² + g·perimeter, two terms of one sign. The apex abscissa and the base remainder, u and v, come separately from cosines so neither cancels. SenoRelativo, SenoGrados and CosenoGrados live in the solver file today; they need to move to a shared header (funciones.h) so both files can use them.

For edge cases, the guard now also rejects any angle outside (0, 180] and still rejects nonpositive or infinite sides, returning empty Propiedades. A 180° or near-0° angle must not divide by zero. The smallest angle's sine is positive by that guard, and the base is positive. Scaling stays as before, with kExponenteEscala + 1 and k as the exponent.

Callers must change. The text and JSON writers should pass the Solucion. The tests should solve their data through Resolver first and expect empty properties when the sides do not close. They should pin down the textbook 3-4-5 values exactly, 1e-12 agreement on thin and extreme triangles against the exact reference, and a 30-60-90 triangle from two angles and a side classed as right.